Several command-line subcommands, such as the export command and the PDF protocol command, each repeat the same steps: open the workspace and then create its working folders, with the same error handling each time. This duplication should go, so that every command opens the workspace with its folders in one uniform way and reports a failure the same way.

Today Exporta calls ctx.AbreSistema(), returns kSaidaNaoExecutou on null, and then wraps CriaDiretorios(*s) in a try/catch that prints e.what() through ImprimeErro and also returns kSaidaNaoExecutou. GeraProtocoloPdf carries an identical block. AbreComoJanelaPrincipal already starts with the same open-then-create-folders sequence, but it goes on to load the operating mode and the declarant register. Exporta and GeraProtocoloPdf must not take on those extra steps, so reusing AbreComoJanelaPrincipal directly is not an option. Instead I split its first half into a helper, AbreComPastas. The helper returns the Sistema, or null once the reason has been printed. AbreComoJanelaPrincipal then builds on this helper.

The callers keep their own `if (!s) return kSaidaNaoExecutou;`, so exit codes stay unchanged. The exception message also still goes through ImprimeErro before the null return. Exporta still calls CarregaLeiautes afterwards. Other commands with the same open-then-CriaDiretorios pattern should probably be checked too. A test should make folder creation fail and check that Exporta prints the error and exits with kSaidaNaoExecutou without reaching the layout load.